The fog reach of 16 cells is declared twice: once as SightMemory::kReach and again as a file-local kFogReach in the fog code. If one copy changes without the other, the cached sight rays and the fog window stop agreeing about which cells they cover. There should be a single definition that both sides use.

SightMemory sizes its window from its own kReach of 16. kWindow is 2 * kReach + 1, and kWallReach is one more than kReach. castRays uses kReach for the window offsets and as the sight-range cutoff, d <= kReach. The fog code keeps a separate kFogReach of 16 in an anonymous namespace. Today the two only agree by coincidence. The seen bits are packed into a uint64_t per column, so the reach also has to stay small enough for a column to fit.

I'm moving the constant into a shared world/FogReach.h. SightMemory.h and the fog file both include it, kWindow and kWallReach derive from kFogReach, castRays uses it everywhere kReach appeared, and the local copy goes. Another option is to have the fog code read SightMemory::kReach, but that makes fog depend on a public constant of the cache, so a neutral header is cleaner. I should search for any other users of kReach. A test should check that kWindow equals 2 * kFogReach + 1 and that it fits within the 64 bits of a column.